When cleanup-session meets a perch directory that is a symbolic link, it follows the link. It reads info.json through it, and it may stop the process or remove files that live outside the tree. A linked perch should instead be left untouched, and the user should get a warning naming it.

Right now cleanup_session_perches walks every entry of perch_dirs(). For each one it reads perch / "info.json" and checks whether the quoted session id is in it. Nothing looks at whether the perch itself is a link. If someone plants a link to a perch of the same session kept somewhere else, the cleanup follows it: it reads that perch, stops its process and deletes files through the link. The existing checks only cover links inside a perch, such as the inbox. I'll check each perch with kivery::refuse_link before reading anything. If it is a link, I write a WARNING line to stderr and go on to the next perch. I don't fail the whole cleanup, because one bad entry shouldn't block the others.

The perch name can be arbitrary, so it gets lossy_utf8 and then control_escape before it goes into the message. The start path gets a matching refusal, LINKED_PERCH, for both id and its psyche perch. The test should move a session perch outside the tree and link it back. It should then check that the warning text appears, that the process is still running, that the link still exists and that the target is untouched.